The window and the headless access-session tool each keep their own copy of the session's timing. Both have a one-second tick, an early step as soon as the login's key reply can be read, which also restarts the tick interval, and watching of the machine's sleep news. The headless loop also avoids a burst of missed ticks after a pause. The two copies are easy to let drift apart, and the timing can only be tested through a window or a process. I want one shared rule for when the next step is due, used by both front ends and testable with a controllable clock.

Today MainDialog runs its own rhythm. A QTimer fires OnTick every kTickMilliseconds. A QSocketNotifier on the controller's keyReplyDescriptor is created at the first login and re-enabled through WatchForKeyReply whenever a descriptor is available. When it fires, OnKeyReplyReadable disables it, restarts the timer so the first keep-alive comes a whole tick after the access request, and calls KeyReplyReadable. A second notifier watches sleepDescriptor and turns itself off once that descriptor goes negative, because a vanished bus would stay readable for ever. HeadlessSession writes the same logic again around a steady_clock deadline. It resets the deadline on a key reply and uses std::max(deadline + tick, now) so that missed ticks are not made up after the process was stopped.

The cause is plain duplication. Each front end decides for itself which descriptor to wait on, when the next tick falls due, and which controller call a wake-up maps to. The only thing tying the two together is a comment saying "as in the window".

I will move the timing into the control layer as one object built over the controller. It has two calls. Next reports what to wait for: the tick's due time, the sleep-news descriptor and the key-reply descriptor, with -1 when there is nothing to watch. Wake takes a cause (tick, sleep news or key reply), calls the matching controller method, updates the deadline and returns the TickOutcome. The object takes an injectable steady clock so a test can move time by hand.

The headless loop then reduces to asking Next, waiting with StopSignalWait, mapping the Wake result to a cause and calling Wake. In the window, a small Qt driver owns the timer and notifiers, arms them from Next, and emits a signal with the outcome. MainDialog connects that signal to ShowOutcome. I considered leaving the notifiers in MainDialog and sharing only a deadline helper. That would still leave each front end choosing descriptors and mapping causes, and that choice is exactly where the copies differ.

Several edge cases need care. After ConnectAtStart, ConnectDirection and ConnectFromMenu the driver must re-arm, since a new login makes a key reply due. ShowOutcome will no longer re-arm by itself, so the driver has to re-arm after each wake. When the sleep bus is gone, Next reporting -1 should be enough to stop watching it. ClosePath stops the driver instead of stopping three objects by hand. The sleep logging moves into ShowOutcome. That is probably harmless, because those sleep flags are likely set only on sleep news. OnTick stays public for the window tests and now wakes the driver with a tick cause. The harness currently finds the QTimer and stops it; it needs a way to switch off the driver's own ticks instead. Both front ends drop kTickMilliseconds in favour of the shared interval.

The test should cover these points. Before any login, the first tick is due one interval after start and there is no key reply to watch. After a five-second pause, one tick is due immediately, and the tick after that lands a full interval later rather than in a burst. After ConnectDirection a key-reply descriptor appears. Once the reply is served, waking for it turns the face, puts the next tick one interval from that moment, and clears the key-reply descriptor.